When a restore replaced the data and Pollix cannot move the old data into Backups (Backups takes no new folder right now, or it lies on another disk), the next start reports this as a problem, as if something of Pollix's own were left unfinished. The message also repeats the full move error and promises things the start cannot keep. This situation should be reported as its own kind of notice: where the data stay, the system's short reason, and what the teacher or a later start will do. It should not count as a failure to finish.

Today `keepInBackups` has two early returns for the case where the kept folder stays beside the data folder. One is for Backups on another disk. The other is for a move that failed for any reason. Both push their sentence into `findings->problems`. Those problems flow into `*errorText` from `DataRecovery::run`, and probably also into its false answer. So the start window treats "your old data are still beside the data folder" like a cut-short swap or an unremovable leftover. That is wrong by the header's own contract: the answer should be false only for Pollix's own unfinished work. Nothing here was cut short, and each start simply tries again.

I want a separate bucket, `aside`, in `Findings`, filled by both early returns in place of `problems`. `run` gains an optional `asideText`. When the caller passes it, the sentences go there, joined by newlines like `keptText`. When it doesn't, they fall back into `problems`. Older callers keep the old behaviour, and tests that call `run()` bare still see the text. I prefer this to folding the sentences into `keptText`. "Kept" means kept in Backups as promised, and these data are not there yet. The start window can list them beside the kept lines without mixing the two. `removeLeftovers`, which only logs, must log `aside` together with `problems`, or these lines would vanish from the log.

The failed-move sentence also needs rewording. It currently says "(why). Pollix moves them there when it starts next". The why is the whole refusal text of the move, which already names both paths, so the sentence repeats itself. The promise is not always true either. I'll keep "could not be moved to %2" and hand the rest to `BackupsFolder::notTakenYet`, which should say what this start did and what the next one will do. I'll pass it only the system's words after the last ": " of the refusal. I can only trust that shape when Backups actually opened. Otherwise the why is from opening Backups, not from a move, and I pass it whole. A refusal with no ": " at all comes back unchanged. The other-disk sentence keeps its wording and only changes bucket.

Two smaller things belong with this. First, `FolderSwap::removeHoldLeft` can now say why it left the hold. A file under the hold's name that isn't Pollix's should land in `leftAlone` through `foreignNote`, with ", so it is left as it is". That matches how `ReplacedData` no longer treats the hold name as the restore's own. I report only when the call fails with a non-empty reason, so a hold that simply isn't there stays silent. Second, the question before a restore now probes Backups (`ReplacedData::backupsRefusal`). A kill during that probe can leave a trial behind. `run` should clear these with `removeTrialsLeft` once side files are removed and before the leftovers pass.

Edge cases to think through are the other-disk case, and the case where Backups cannot be opened at all. In the second, `backups.isOpen()` is false and the full why is used. I also need to confirm that `removeTrialsLeft` on a handle that failed to open does nothing harmful. That still needs a look.

Tests should pin down several things. A kept folder that cannot go into a read-only Backups makes `run` return true, with the sentence in `asideText` and none of it in `errorText`. The same setup without `asideText` puts the sentence into `errorText`. The sentence carries the short system reason, not the full move message. A foreign file under the hold name is listed in `leftAlone` and left in place. A trial left in Backups is gone after a start.